When the program starts, any problem reading config.ini goes unreported. When it exits, any failure to save the settings is also silent. If the file is unreadable, or is not a regular file, the user never learns that this session's settings will not be kept. A save that fails at exit just loses the changes. Both cases should show the user a warning that gives the reason.

Right now Program::start calls workspace_->settings.load on the settings file and ignores the result. Program::end calls settings.save() with no check at all. The settings store is changing so that load returns a result with a status and an error text. A Refused status means the file exists but will not be used, and the store then forgets its path, so nothing gets saved back over the file. Missing and Empty are the normal cases on a first run and should stay quiet. So I only warn on Refused, through prompter_.warn, with a short Chinese message and the store's reason appended.

For saving I call save with an empty path, which probably means the remembered one, and false for the second argument. I pass a QString out-parameter to collect the reason, and warn when save returns false. Keeping the two message builders as small helpers in the anonymous namespace keeps the two call sites readable. I still need to check that save with an empty path behaves quietly when load refused and cleared path_. Otherwise the user gets a second, confusing warning at exit.